The cyclohexane/polystyrene binodal is only checked at 270, 285 and 295 K, and only to equal chemical potentials within 1e-10. Close to the UCST the binodal stops early enough that the lean phase's polymer weight fraction is only good to about 2e-7, and the test cannot see this. The binodal should converge tightly all the way up to the critical region, and the test should guard that.

Today the LLE test computes `equilibria::binodal` for cyclohexane + polystyrene at 270, 285 and 295 K. It checks the lean phase against the spinodal, re-evaluates both phases with `check_phase`, and asks that the solvent's ln f and the polymer's ln f per segment agree within 1e-10. That tolerance is loose enough that a binodal ending at a 1e-11 stop still passes. At 296.5 K, about 0.27 K below the UCST, such a stop leaves the lean phase's weight fraction good to only 2e-7. The equations there are nearly singular, so a small residual allows a large error in composition. The test samples no temperature close enough to expose this.

I'll add 296.5 K to the loop and tighten both chemical-potential checks to 2e-13. That leaves a little headroom above rounding in the ln f values rather than asking for bit equality. Dividing the polymer term by `segment_ratio` stays, so the bound applies per repeat unit and not to the whole chain. The binodal's stopping criterion itself needs to tighten to match, and I still need to confirm the iteration actually reaches that level near the UCST rather than stalling on the nearly singular Jacobian. The existing checks still apply at 296.5 K: converged status, lean below the spinodal, and a flash of the midpoint feed finding the same two liquids. That last check is a useful guard that the two phases have not collapsed into one.